The session code carries its own small copies of helpers that already exist, or belong, elsewhere in the client. It has a private check for whether the current coroutine is cancelled. It also has a public keepalive_text formatter that builds "%xt%{header}%{command}%{data}%" by hand, alongside the general message formatting the rest of the client uses. The keep-alive text therefore risks drifting from every other outgoing message. A long comment about GCC 12 coroutine pitfalls is also repeated across files. I want one shared implementation for each of these, with the keep-alives on the wire unchanged.

Right now the session file defines an anonymous-namespace cancelled() that reads this_coro::cancellation_state and reports whether it is anything other than none. write_loop calls it after a failed send_many to decide whether it was torn down mid-write. The file also exports keepalive_text, declared in the session header, which write_loop uses to prebuild the "pin" and "nch" keep-alives with data "<RoundHouseKick>" and "1". The comment under read_loop restates the GCC 12 rules in full: no co_await inside a condition, and care with temporaries that have destructors.

Cancellation checks are needed in more than one place. The supervisor is picking up the runtime's cancellation header too, so the helper belongs in the runtime layer. I'll drop the local copy and call rt::cancelled() through the runtime cancellation header. I keep the call as its own statement assigned to torn_down, so it stays out of the condition and GCC 12 is not tripped.

For the keep-alives I'll use format_raw_message from the client messages header. I'll pass the server header, the command and the data as a single-element list. That depends on format_raw_message producing the same "%xt%header%command%data%" shape for one data field. I still need to confirm that in messages, including the trailing percent sign and that the data goes in unescaped. I'll also remove keepalive_text from both the header and the .cpp, and search for any other callers, tests included. The repeated GCC 12 explanation gets shortened to a pointer at docs/decisions.md, the same as in the RPC code, so the rule lives in one place.

I'm not adding a separate formatter or a flag to choose between the old and new paths. The point is one formatter, and a second one would invite the very drift I want to avoid. A test should pin the exact bytes of both keep-alives for a given server header, with "pin" carrying "<RoundHouseKick>" and "nch" carrying "1". Another test should check that a failed send under cancellation is still treated as teardown and that the batch is dropped unanswered, not reported as a transport error.